CMYK JPEG textures come out in the wrong colours. SDL_image hands back the raw ink bytes as if they were RGB. Textures saved by Adobe tools or ImageMagick, and plain CMYK files, should display in their true colours. A file with an unusable colour transform should fail with an error that names it.

The change I am making sits in the test support header, next to the helpers that write BMPs and run ImageMagick's convert. ImageMagick can only produce YCCK for CMYK output, so I need another way to make the other two cases. I will add a helper that uses libjpeg directly to write a four-component baseline JPEG at best quality. It takes a function giving each pixel's ink as 0xCCMMYYKK. With a flag, it either stores the ink as is with no marker, or stores it inverted under an Adobe marker with transform 0, the way Adobe's tools write it. Writing at best quality keeps the rounding small enough for the tolerance check.

The texture loader will read the JPEG header before decoding. It will turn four-component images into RGB. Adobe-marked images count as inverted ink, and unknown transforms throw. The test should pin down four cases: RGB, ImageMagick's YCCK, plain CMYK and Adobe-inverted. For each it checks that the header parse leaves the stream at position 0 and reads the expected components and transform. It also checks that each pixel along the middle row of the teal and red blocks is decoded close to the original colour.